Several screens (the camera picture screen, the short video screen, the call views, the settings centre) each carry their own small private helper that turns a localization key into a QString, or borrow one from an unrelated looks namespace. These copies can drift apart and clutter every file. Please have all screens share one common way to get localized display text, so behaviour stays consistent and new screens don't copy the helper again.

Right now CameraPictureViewController defines, in its anonymous namespace, a `text(const char*)` that wraps `platform::localized(key)` in `QString::fromStdString`. It uses it for the screen title (kBoardCamera), the shutter title (kTakePhoto), and in `showNotice`. ShortVideoViewController and the call views file each have an identical `text` helper. PersonCenterViewController instead pulls `localized` from `settingslooks` through a using-declaration. That is four spellings of one idea, and a later fix (encoding, fallback for a missing key) would have to be repeated in each. I'll move it into one shared header, screens/looks/LocalizedText.h, exposing `localizedText` in the `screens` namespace. A wrapper in the platform layer would push Qt into code that returns std::string. Keeping the name separate from `platform::localized` and the settingslooks `localized` avoids confusing overloads at call sites.

Next I swap each call site over and drop the local helpers. In the settings centre the file-local `me()` gets renamed to `myInfo()` along the way. The LocalizedStrings include stays in the camera file for now. Whether it is still needed probably needs a look. Behaviour must not change. A test should check that the camera screen's title and shutter title, and the notice text for a given key, still match `platform::localized` for those keys.